The skin attaches to the host's windows through the common-controls subclassing mechanism. That does not fit well with other code that swaps a window's procedure directly. Releasing the skin should put every window's procedure back exactly as it was. If something else has hooked over the skin in the meantime, that outer procedure must stay in place, and the skin's part must simply pass messages through so the window behaves plainly and can be skinned again. Windows destroyed before the skin objects must not leave anything dangling. The page strip on a label needs the same behaviour as the frame's windows.

Today the page strip attaches to its label with SetWindowSubclass under the id kStripSubclass. It passes the State pointer as the subclass data, and LabelProc gets the state back from that data. Detach and OnNcDestroy call RemoveWindowSubclass, and anything not handled goes to DefSubclassProc. The frame works the same way for the main window, panels, labels and buttons, and also keeps itself in a window property so that Frame::Of can find it. I am moving the whole skin onto one WindowHook object that owns a window-procedure replacement. The strip has to follow, or it would be the one window still on the old mechanism, sitting in a chain with the others.

Under subclassing, the value in GWLP_WNDPROC is the common-controls dispatcher and not ours. That makes it hard to promise what the window's procedure is once the skin lets go, especially when other code has replaced the procedure directly. I want the hook's destructor to put back the previous procedure when ours is still on top. When it is not on top, the destructor should leave our procedure in the chain, with no owner, so it only forwards messages. I could keep SetWindowSubclass and only add bookkeeping, but then the chain would still be split between two mechanisms.

LabelProc therefore becomes a plain WNDPROC. On every message it calls WindowHook::Find(window, LabelProc) and takes the state from the owner of the result. A null owner means the strip has already let go, so the message only goes on through WindowHook::CallPrevious. I keep that Found value for the length of the message rather than looking it up again. OnNcDestroy and Detach now reset the hook instead of removing a subclass, and that can happen in the middle of the message. The saved value still knows which procedure to forward to. The WM_SETTEXT, WM_ENABLE and WM_SETFONT path keeps its order: it calls the previous procedure first and then redraws, because the label may paint its own text straight away.

WM_NCDESTROY needs the most care. The state clears its hook and its label, and then the message still has to reach the previous procedure, because the label's own handling must run. After that forward I call WindowHook::Forget(window, LabelProc). Otherwise a procedure left behind with no owner would keep its record for a handle that is gone, and a later window might reuse that handle. Attach now creates the hook in place of SetWindowSubclass. A strip that is detached and attached again simply gets a new hook. Probably it reuses the pass-through procedure if one is still in the chain, as the main window does when it is skinned again, but I still need to look at how the hook handles that case.

In the frame, the window property and the subclass ids go away. Frame::Of finds the owner of WindowProc on the root window. Panels, labels and buttons each hold their own hook, so the destructor clears the panel and label lists and undresses each button before resetting the main hook. I should also check the other callers of the four procedures whose signatures change, and of OnNcHitTest, which becomes OnCaptionBar.

The tests should pin three things down. First, after skinning, each hooked window, including the strip's label, has a procedure different from before, and once the page strip and window skin are released each procedure is restored exactly. Second, a procedure hooked over the main window survives the skin's release, and a caption-area hit test then comes back as HTCLIENT with one message passing through it. Button clicks should still reach the host, and skinning the window again should bring back HTCAPTION. Third, windows destroyed before their skin objects take their hooks with them, and the objects can still dress other windows and release them cleanly.